A data source link, source window or designer built on an item handle the outline does not recognise should do nothing: load no module, call nothing, fill no list and find no data source. Today this case is not pinned down by any test.

The link tests already cover a source without property 455, which makes the link give up its module, and an empty name, which loads nothing. An item handle the outline does not know at all, such as HITEM(0x7ff0), is not covered. Whether CKDataSourceLink, CKSourceWindow and CKDesigner check the outline lookup before using its result still needs a look. If they do not, they could read a missing record or load a module by accident. I want an unknown handle to behave like a source with nothing configured, not to assert or fault.

The tests should pin down these results for an unknown handle. GetModule().Handle() is null. IsLoaded is false. FillItemList returns -1, and FormatVisualizer returns 0. In the designer tests, FindDataSource("S1") fails, ListDataSources returns 0, and LB_GETCOUNT on the combo shows it stays empty.